When the Patterns window opens, the keyboard focus does not start in the lake box, and pressing Tab does not move through the record's boxes in the order they appear on screen. The toolbar buttons get in the way. The wanted behaviour: focus starts in the lake box, Tab walks through the text boxes and drop-downs in their visual order, and the toolbar comes last. This matters for people who enter patterns from the keyboard.

Right now `PatternsWindow::buildLayout` creates `m_toolbar` first, before any of the boxes. Qt builds its default focus chain from the order in which child widgets are created. So the toolbar's buttons sit at the front of the chain, ahead of the lake box and the drop-downs. That is probably why focus lands on a toolbar button at first and why Tab reaches the toolbar before the boxes.

I could leave the creation order alone and add a run of `setTabOrder` calls plus an explicit focus on the lake box. That is brittle: every box would need its own call, and any box added later would break the order. Creating the `RecordToolbar` after the boxes, just before the root `QVBoxLayout` is built, makes the natural chain match the screen order at no cost. It only changes when the toolbar object is built, and I don't expect the layout code to care. I'll add a short comment so nobody moves the toolbar back to the top. LogWindow has the same problem. There I'll move the toolbar the same way and drop its explicit `setTabOrder(m_page, m_toolbar)`, which the new creation order makes unnecessary.

A test should check that focus starts on the lake box. It should then press Tab repeatedly and record the object names in order: Text1, Combo1 to Combo8, Text2, Text3. Editable drop-downs pass focus to their inner line edit, so the test has to map that child back to its `QComboBox` parent before reading the name.